Several test files each build a registered-entity event header by hand. Two of them have their own local entityEvent helper, and the module-data test fills in the fields inline. The copies are identical in intent but must be kept in step by hand. I want one shared test-support way to build this header, used by all of these tests, so that the layout is defined in one place.

Right now this file defines a file-local entityEvent(id). It zero-initialises an Eventing::EventHeader, sets type to EventType::RegisteredEntity and writes the id into data.registeredEntity.id. deliverEvent uses it, and so does the flood thread in DestroyingConnectedCoresWhileEventsArriveIsSafe. The PTY-based test has its own entityEvent doing the same thing with unqualified names, and the ModuleData fixture builds a marker header inline. Three copies of the same layout means that any change to EventHeader, or a fix for how it is zeroed, has to be found and applied everywhere. I'll add a support header with test::registeredEntityHeader(uint16_t), next to the existing support helpers such as the handshake answerer, and swap every call site to it.

Moving it into test support, rather than into the device headers, keeps test-only construction out of production code. The helper must keep the value-initialisation ({}), because the receiving side and the tests compare ids and event type 128 on the latest event. Stray bytes in the union could change what arrives. The new support file probably needs adding to the test build target. I won't add a new test. The existing sendEntityAndWait and ModuleData marker checks already pin down that the header still round-trips with the right type and id.